Dialogs, the journal path prompt, the calculator, the journal and the lifecycle pass results to each other through one shared mutable hand-over object. It carries fields such as an OK flag, the title text and the journal path. Every component and every test fake has to be wired to that object and has to write into it in the right order. This coupling makes the dialogs hard to reason about and makes the test doubles clumsy. The wanted outcome is for each dialog to give its answer back directly, or give nothing when it is cancelled, with no shared state to thread through the application and the tests.

Today the dialog interfaces are void calls: runTitleDialog, runDurationDialog and runJournalPathDialog. A caller probably seeds handOver.titleText, runs the dialog, and then reads handOver.dialogOk together with the title text or journal path. Because of that, HandOver is built in main and handed to DialogLauncher, JournalPathWindowPrompt, Journal, Calculator, Lifecycle and MainWindowServices. Every fake in the tests also has to hold a reference to it, and NoDesktop here holds one just so it can set dialogOk to false. The need comes from that hidden channel. Whether a dialog succeeded is spread across a flag and separate fields.

I am turning each dialog into a call that returns its result. askTitle takes the current text and returns an optional QString. askDuration returns an optional EnteredDuration. askPath returns an optional QString. An empty optional means the dialog was cancelled, so success and value can no longer drift apart. The alternative of keeping HandOver and just tidying it still leaves every constructor wired to it. Returning a value lets HandOver leave the constructors of Journal, Calculator, Lifecycle, DialogLauncher and JournalPathWindowPrompt, and leave MainWindowServices, and the handover.h includes can go. Call sites inside Calculator and Journal that read handOver fields need a look and a rewrite. Any other users of HandOver also need checking before I can delete it.

In this rig NoDesktop simply returns std::nullopt from all three. ScriptedDialogs becomes lists of answers, and an exhausted list yields nullopt, which matches the old behaviour of leaving dialogOk at its false start. Tests should pin down a few things. The title window is opened on the current text, which is checked through titlesShown. A cancel leaves things unchanged. A confirmed journal path is used for the journal file.